The bench tools each carry their own copies of the same helpers. The poll-latency benchmark and the soak test both define an identical nearest-rank percentile routine. The poll-latency benchmark also matches each answer the simulator reads back against the poll it answered, and does so inline in its main function. The telegram intact check is written twice as well. I want one shared definition of each, so the benchmarks compute their statistics the same way and a fix in one place reaches every tool. The reported numbers and output must not change.

Today the poll-latency tool works out its latencies inside main. It walks the simulator log once and counts the TX lines of kind "poll". For each of those that DelkaTelegramu parses and that is longer than its header, it records, in a map keyed by the sequence number, the time at which the poll's last byte was written. It reads that sequence number from the byte just after the header that DelkaTelegramu reports. Each RX "read-request" line is taken as the next answer, in send order. It looks up answeredSequence at that position, and if a poll with that number has been recorded, it stores the time difference. It then prints the median and the 99th percentile through a file-local Percentile. The soak test has a byte-for-byte copy of that Percentile.

I move the matching logic and Percentile into the simulator-process module as free functions in the bench namespace, since that module already owns SimLogLine and ParseSimLogLine. I also give the header comment the explanation of how answers pair with polls. The function takes the log and answeredSequence and returns the latencies. The poll count stays in the benchmark as a separate short loop. That costs a second walk over the log, which is cheap. In exchange the shared function does one thing and needs no out-parameter. The soak test calls the shared Percentile and a shared Intact. Another benchmark swaps its inline intact check for bench::Intact too. Intact lives with the traffic helpers, which I probably still need to confirm.

The behaviour has to stay identical. The map keeps overwriting, so an answer still goes with the latest poll of that number written before the read. Reads beyond the end of answeredSequence are still skipped. Answers whose poll was never logged, or whose poll telegram is too short to carry a sequence byte, still produce no sample. Percentile still clamps the rank to between 1 and the size. It still assumes a non-empty sorted input, so callers must go on checking for an empty sample before they call it. In the benchmark I take a copy of sim.Log() once into a local, so the same log feeds both the count and the latency pass.

The benchmark no longer needs cmath or map, so those includes go. The shared source gains telegram.h, algorithm and cmath. Its header may need map and cstdint, and I still need to check that. I also rewrap the long cpus conditional and the affinity message to keep the formatter happy.

A test should pin down that PollAnswerLatencies pairs answers in order, that a reused sequence number picks the latest poll, that extra reads and unknown numbers are dropped, and that a short poll telegram is ignored. For Percentile it should cover p of 0, 50, 99 and 100 on small samples, including a single element.